Several asset kinds each carry their own copy of the same code: reading a record's file into the database's allocator, freeing a record's payload, and unloading a record's data block. This duplication lets the copies drift apart. The wanted outcome is that all kinds share one implementation, with behaviour unchanged.

In this file, read_gaussian_field fetches the AssetDB instance. If there is no database it returns OutOfMemory. Otherwise it returns asset_result_from_file_status applied to read_whole_file into record->data with the database's allocator. The ibl reader has the same body word for word, and the texture reader and load_binary repeat the same file read. The ibl and camera kinds each define a local free_payload. The binary, sampler and camera unloaders repeat the same deallocate-and-reset sequence. I will pull these into one shared source that offers a file read, a payload free and a block unload. Each kind then calls those helpers.

Here, read_gaussian_field becomes a single call to the shared read. The includes of asset_names.h and file_io.h only served that body, so I can replace them with the new header. The contract has to stay the same: OutOfMemory when there is no database, and on failure record->data is left untouched. A test should pin both cases down and check that a successful read fills the buffer.